The sign-in/sign-up screen is only a shell. It shows a heading, three text fields and a button, but the button does nothing. Input is never checked. The stored session is never used for automatic sign-in. There is also no way to go back or to recover a forgotten password. The screen should be a real entry point with these behaviours:

- Sign-up collects name, e-mail and password and continues into phone verification.
- Sign-in logs the user in.
- Automatic sign-in reuses the stored credentials.
- Bad input gives a clear alert.
- "Forgot password?" opens the reset page in the browser.
- Back returns to wherever the user came from.

Right now `AuthViewController` builds its layout by hand in the constructor. It has a heading `QLabel`, three `QLineEdit`s using placeholders as their only labels, a `Button`, and an empty copyright label. `setup()` does two things: it hides the name field unless `currentAuth` is `signUp`, and it sets the heading and button title to "Sign Up" or "Sign In". Nothing is connected. No code path validates input, talks to the network, reads stored credentials or navigates anywhere. In particular, the `autoSignIn` mode is indistinguishable from plain sign-in.

I want the screen's look to come from a designer form rather than from code. The form gives me:
- labelled fields inside stack views, so the name group can be hidden as one unit;
- a title and subtitle;
- a back button;
- a forgot-password button.

The shared auth styling is applied on top. Each field then gets its label text as its accessible name, and the e-mail field gets e-mail input hints. The controller becomes a `Ui` pointer plus a handler, and it needs a destructor to delete the form object. The header has to change with it: forward-declare the `Ui` class, declare the destructor and the public action methods, and include `QUrl`.

Validation stays in the controller; the network work goes to a separate handler object. The e-mail and password fields carry optional validators, which `setup()` assigns, and `mainButtonAction` checks only those. If either fails, I show the wrong-auth-data alert through a zero-delay timer rather than inline. That is probably so that Enter in a field, which I also route to the main action, does not open a modal in the middle of key handling. When the input is valid, I show the progress overlay and pass an `AuthData` to the handler, which decides between sign-up and sign-in. The handler's result callback is taken from the base controller's `resultHandler()` in `setup()`. From there the handler reports back and does any further navigation, such as going on to the mobile screen.

Automatic sign-in is part of `setup()`. When the mode is `autoSignIn`, I read the temporary e-mail and password from user defaults. Only if both are present do I fill the fields and fire the main action. If either is missing, the user just sees the sign-in form with the e-mail field focused. Sign-up mode focuses the name field instead and uses the "At least 5 characters" password placeholder.

For the reset page I do not want to send users to whatever path happens to be configured. `passwordResetURL` parses the configured address strictly and keeps only its host and port. It forces https and the `/forgotpassword` path. It returns an empty URL when the configured address is invalid or has no host, and `forgotButtonAction` then does nothing rather than opening junk.

For back navigation, if the screen was presented by another screen, I dismiss it. Otherwise this is the window's first screen, as with automatic sign-in, so I replace the root with the start screen, animating to the right.

Tests should pin down the following:
- `passwordResetURL` produces https, the configured host and port, and the `/forgotpassword` path regardless of the configured path, and is empty for a host-less or invalid address.
- An invalid e-mail or password raises the alert and never reaches the handler.
- Auto sign-in submits only when both stored values exist.
- Sign-in mode hides the name group and shows the forgot-password button, and sign-up mode does the opposite for that button.